In the sldsim server tests, only the pipelined-requests test checks that the simulator exits cleanly on SIGTERM. Every other server test lets the process end without looking at its exit status. A sanitizer report or a crash at shutdown in any of them would go unnoticed. Each server test should confirm that the simulator stops cleanly when it is done.

Today the `SldsimServer` fixture starts `sim` in its setup and gives `connect()` for loopback clients. Only `PipelinedRequestsAreAnsweredInOrderAndQuitCloses` ends with `EXPECT_EQ(0, sim.process.stop())`. The other fixture tests never check how the process ends. A sanitizer makes the process exit with a failure status when it reports. So a leak or bad access that shows up in any other test, perhaps only at shutdown, is lost. Copying the check into each test is repetitive and easy to forget. A `TearDown` override in the fixture covers every test at once. I'll add `sim.process.error_text()` to the failure message so a failure says why, and drop the per-test check so the process isn't stopped twice.

The Unix-socket/SIGINT test is the exception. It starts its own `harness::Child`, and its stop is driven by SIGINT rather than SIGTERM. Under the fixture, teardown would still call stop on a `sim` that it probably never started. That test should become a plain `TEST` in its own suite, `SldsimProcess`.